The test that starts the program as a child process and reads its merged output only fails on "QMutex" appearing. When the child runs in a sanitizer build, a sanitizer report or "runtime error" line can show up while the exit code still looks like the program's own, so the test passes anyway. The test should also fail on such reports. Its comments should say that a start which fails early lets go of a silent print system, and that a sound end can take a few seconds beside one.

The test starts the program with merged channels and waits up to 30000 ms for it to finish, killing it if it does not. It then collects the "Bericht: " lines and compares them with the expected message. Beyond that it asserts that the output does not contain "QMutex", which catches an object torn down while still in use. In a sanitizer build, though, AddressSanitizer or UBSan reports go to stderr, and that lands in the same captured output. Their exit code could pass for the program's own, and the message comparison can still succeed, so a real memory or undefined-behaviour error slips through. I check the output for "Sanitizer" and "runtime error" as well as "QMutex". Matching on text is more dependable than relying on the exit code, because that code is exactly what cannot be trusted here. A small loop over the three needles keeps the check in one place and still prints the whole output on failure.

The comments need updating too. The "printsysteem stil" row is about the early-failing start letting go of a silent print system, not merely not waiting for it. A sound run beside a silent print system may take a few seconds rather than a fraction of one. That still sits well within the 30000 ms bound, so the timeout itself stays.